Printed forms come out shifted on real printers, and some text sits wrong in its cell. The print canvas should measure every position from the corner of the printer's printable area. It should not use Qt's page margins or any wider margins that were chosen, so a form lands where the Windows program put it. A text cell should also be as tall as Windows makes it. This matters for faces like Wine's Tahoma, whose file asks for typographic metrics that differ from the Windows ascent and descent. The tests should pin both behaviours down.

The canvas tests today get around margins by clearing them. The helper that sets up the PDF printer sets the page margins to zero in millimetres. That makes the margin corner, the printable corner and the paper corner all the same point, so the existing rows only prove that text lands at its tenth-of-a-millimetre position on a page with no margins at all. On a real printer, or with Qt's default margins left in place, the painter's origin is probably the corner inside the margins. Forms would then drift by whatever margins happened to be set, while the Windows original drew from the printable corner.

I want the canvas to own its origin: the printable area's corner, which is the least margin the printer allows, whatever margins the layout carries. The helper should therefore leave Qt's margins alone, and the existing rows must still land where they did. I'd rather not normalise margins in every caller, because the canvas is the one place that knows the coordinate system. A new data-driven test should set a full page layout on the printer, with chosen margins and minimum margins in points, then print a word at 180, -400 and a rectangle. It checks that the word's box starts at the printable left and top converted to millimetres, plus 18 mm and 40 mm, within 0.1 mm. Four cases matter. A PDF file with Qt's 10 pt margins has no minimum, so the origin must be the paper corner. Margins can equal the printer's minimum. Wider margins can be chosen, and they must be ignored. Landscape must give an 842-wide page and still the same printable offsets. Only one word may appear, so the rectangle must not bring stray text.

The second need is the text cell's height. The current assertion says pdftotext's box, from ascent to descent, is exactly as tall as the cell. That holds for DejaVu Sans and Courier Prime, but not for Wine's Tahoma. Windows sizes its cell from the Windows ascent and descent, 2049 + 423 of 2048 units. The file, however, asks for typographic metrics with an ascent of 1566, and that is what Qt measures and what the PDF carries. If the canvas sized the font from Qt's metrics, Tahoma text would come out larger than on Windows. Sizing it the Windows way leaves the PDF box 483 of 2472 units below the cell's top and 1989 of 2472 tall.

So each data row gains two fractions of the cell height, the box's top offset and its height. The existing faces keep 0 and 1, and two Tahoma rows, regular and bold, use the fractions above. I tighten the height tolerance to 0.3 mm, the same as the position checks, so a wrong sizing can't hide inside the slack.

Tahoma has to be present for those rows. A setup step adds Wine's tahoma.ttf through the font installer, and only when no Tahoma is already installed, because a system Tahoma would have its own metrics. It records whether the add succeeded, and the Tahoma rows are skipped otherwise, with a message pointing at Debian's fonts-wine and the setup script. I register the font file directly rather than through the program's Tahoma substitution. That way Qt's measure and the Windows cell really disagree, and the test proves the canvas doesn't trust Qt's line height. Whether the canvas reads the Windows metrics from the font file or from somewhere else still needs a look when I change it.